Every frame copies and re-places each node's outline, even when a glyph's geometry and placement are exactly what they were a frame earlier. Batch rendering of long animations wastes time and memory on this. Unchanged outlines should be reused across frames, but the output must stay identical to drawing each frame as a still.

Right now `core::Path` is a plain value: a vector of segments and a closed flag. Scene nodes, render commands and animated constants all hold their own copy of it. So every frame copies each outline, and `render_commands` transforms it again. The only way to tell that two frames carry the same outline is a full segment-by-segment comparison. What I want is an immutable outline held by reference. Copies would share one `shared_ptr<const Path>`, and `*` and `->` would give read access. Equality stays by value, so defaulted `operator==` on the node and command structs still works. It checks pointer identity first, which makes the common case of the same outline object cheap. A default-constructed instance points at one static empty path, so the pointer is never null and dereferencing is always valid.

Passing raw `shared_ptr` around would give pointer equality, and that would quietly break the defaulted comparisons. Interning outlines globally would be heavier than needed. Constructors from `Path` and from `shared_ptr` let `Animated::shared_at` hand over a constant's own value without copying. The scene and command structs then switch to the new type, and tests that touched `.path` directly need `->`. The tests should pin down three things. An equal but separately built outline is still reused. The smallest change in a control point, position, scale, anchor, rotation or radius is placed afresh. Batch output matches still rendering bit for bit.